The output-control tests have grown beyond what they are meant to check. Several cases cover things that are not about routing frames to the output window: choosing the own-screen target, the reader-mode and countdown hooks on opening, the blackout toggle, and the refresh after the output is dismissed. The rig's load helper also sets up a spy that nothing reads, and one include is out of alphabetical order. I want this suite trimmed to its core behaviour and tidied up, as part of a wider pruning of the presentation, display and canvas tests.

Right now the Rig helper's load method creates a QSignalSpy on Presentation::frameReady, calls service.load, and then waits up to 10000 ms for a non-null frame and a pendingPage below zero. Nothing reads that spy. The wait condition alone decides whether loading succeeded, so the spy is dead weight. It makes the helper look as if it counts frames when it does not. I am removing it. The wait stays exactly as it is, so every test that calls rig.load behaves the same.

The larger part of the work is pruning test slots. ownScreen and its data function open the output on OwnScreen, with and without an operator window placed at 1400,100. It compares the output geometry against screen B or the primary screen. openingInReaderModeStartsAtTheReaderPage pushes a full set of OutputControl::Hooks, including presenterMode, readerPage, timerAutoStart, countdownRunning and startCountdown, through four rows. It checks livePage and the countdown start count. blackoutToggles flips toggleBlackout twice. dismissedOutputRefreshesTheToggles closes the output and waits for a queued refresh. All four test policy that sits around the output rather than how frames reach the two canvases. The same pruning goes on in the presentation, display-manager and page-canvas suites.

I considered keeping some of these and only simplifying them. That could mean dropping the withWindow column from ownScreen, or trimming the hook rows down to a single case. But simplifying keeps the fragile parts in place. ownScreen depends on a real window being exposed at a fixed position on the fake screen layout. The dismissal test depends on queued-delivery timing, which it checks by first expecting zero refreshes and then retrying until there is one. A smaller version keeps the same dependencies, so removing the slots outright is the cleaner choice.

Removing them has consequences. The QScreen and QWidget usage in ownScreen goes with it. I should check whether screenNamed, the Hooks type and rig.refresh are still used by the remaining slots before touching any helper. I am leaving the Rig members alone unless the compiler says they are unused. I am not removing the QSignalSpy include, because other slots probably still use spies. The QPushButton include I am moving, not removing, so the list reads alphabetically after QApplication through QMessageBox. Before I drop these cases, I still need to check whether the OwnScreen fallback, the reader-page jump, the timer auto-start rule and the blackout toggle are covered anywhere else. I should not assume they are.

Edge cases in what remains need a quick check. choosingAnotherDisplay still asserts the target "A|||" and an output size of 1280x800. framesGoToBothCanvases and the geometry test still rely on the same load and open path. Because load's wait condition is unchanged, none of them should notice the missing spy. The class's closing brace and the OLVANTI_TEST_MAIN_WITH_SCREENS invocation, with its screen JSON, stay as they are. After the last slot goes, I only need the struct to close cleanly.

For verification, the remaining slots should still build and pass under the same fake screen setup. The test that anchors this suite is still the one proving that frames go to both canvases. After the change I will run the suite and confirm that no slot refers to anything that was only set up for the removed cases.